The frequency scale above the waterfall shows only the receive and transmit markers. The band scanner already finds signals, but the scale gives no hint of where they are, so the user has to hunt for them in the waterfall. Each signal the scanner lists should get a small, distinct mark on the bottom edge of the scale, centred on its frequency. The marks must never hide the receive or transmit markers, must be clipped at the control's edges, and must be limited to a fixed count so that a busy band cannot overflow the layout.

Today `LayOutFrequencyScale` takes only the receive and transmit frequencies and a size. It fills the ticks and labels, then the marker boxes: first the transmit bar, then the receive V, row by row. `kMaxMarkerBoxes` is sized as 1 + 2 * 64, which is just enough for those two markers on controls up to 64 px high. `AddMarkerBox` already clips to the control. The view calls the layout from `SetFrequencies` and has no way to pass in signal centres.

I'll add an optional `std::span<const double>` of centres, defaulting to empty so existing callers keep working. I'll also cap it at a fixed number of marks and enlarge the marker array by that cap. I could give the signals their own array and paint pass. Pushing them into `markers` ahead of the transmit bar and the V is simpler, because `AddMarkerBox` then clips them for free. It should also leave them underneath the other markers, assuming boxes are painted in order, which I still need to confirm in `PaintFrequencyScale`. Each mark is a 4×3 block over columns c − 1 to c + 2, so it is centred on the bin pair c, c + 1. The view keeps the centres, and its setter only re-lays the scale when the list actually changes.

The test should pin down several things. The mark sits under its centre on the bottom row, and the row above its 3-row height stays clear. The receive V's point hides the middle two columns at the receive frequency, and the transmit bar does the same at the transmit frequency. A mark near the left edge is clipped. An absurd centre such as 1e300 is tolerated. The 33rd and later marks are not drawn.